When a zip archive's central directory is truncated, the walker stops quietly once it has read at least one entry. It lists whatever it managed to read and reports nothing wrong. This also happens when the end-of-central-directory record sits so close that there is no room for another central header. Users then see a partial listing that looks complete. The walk should report a bad file header whenever the directory ends before it delivers the number of entries the end record promises, so that damage is not silently hidden.

Right now, when ReadCentralEntry fails in NextCentral, the walk fails only if p.FileCount is zero. Otherwise it calls Walk.End() as though the directory were finished. There is also a separate path where the remaining bytes are shorter than a central header (SetHeaderSize(46)). That path reaches the walker through CutShort, which it does not override, so nothing is reported there either. In both cases a directory that lost entries looks the same as a sound one.

I want to compare against the count the end record claims. In Open I keep ending.TotalEntries, and in NextCentral I count every entry that reads successfully. I count it before any filtering, so entries that get skipped still count as walked. The claimed count should apply only when ending.CentralDisk equals ending.DiskNumber. If the directory starts on another volume, this walk is not reading it whole, so the claim is 0 and nothing gets reported. One helper does the check: fail with E_BADFILEHEADER when FCentral is set and walked is below claimed. I call it from the read-failure branch when FileCount is non-zero, because the zero case already fails. I also call it from the CutShort override, since hitting the end record early means the same loss. I could have trusted FileCount, but that is a listing count and probably excludes skipped entries, which would give false alarms.

The local-header walk is untouched because FCentral guards the check. Tests should cover four cases. A directory truncated mid-entry after one good entry should fail. A directory that has all its claimed entries should still end cleanly. A directory cut just short of the end record should fail through CutShort. A multi-volume directory whose start disk differs should not trigger the check.